Palettes cannot be moved in or out of the program. Today a palette stays inside the program's own data folder. Users want to export a palette to formats other tools read, such as GIMP .gpl, .ase, CSS and JSON. They also want to import a palette file from elsewhere as a new palette. When saving, a name typed without an extension should take the extension of the format picked in the dialog. The real platform layer also needs a way to place the mouse cursor at a given spot on the desktop.

The Qt platform class can already show a save dialog. It builds a QFileDialog with a default suffix, a name filter and a proposed name, and returns the first selected file or empty text on Cancel. There is no open dialog and nothing that moves the cursor. The palette window's new Import command needs a file picker, and other work wants to set the cursor position. So the platform interface gains chooseOpenFile and moveCursor. Every implementation has to follow: the real Qt one, the scripted fake used in tests and the benchmark platform that answers everything with No or Cancel.

Export offers several formats in one save dialog, and the caller passes .gpl as the default suffix. If the user picks the ASE filter and types a bare name, the file would still get .gpl, which contradicts their choice. I connect to filterSelected and take the first "*.ext" pattern in the chosen filter as the new default suffix. If a filter has no such pattern, I leave the suffix alone. A typed extension still wins, and the palette window already rejects names whose extension it doesn't know. For the open dialog I use AcceptOpen with ExistingFile, so only a real file comes back. moveCursor is just QCursor::setPos on desktop coordinates.

In the fake, chooseOpenFile records each filter and hands out scripted answers. An open request with no scripted answer is logged as unexpected and returns empty. cursorMoves records positions in order. Tests should pin the import path's use of the open filter, Cancel returning empty, and the cursor positions requested. The suffix-following behaviour lives only in the real dialog, so checking it probably needs a manual run.